When the stereo viewer fails to open a damaged or unreadable picture, the error message gives only the reason and not the file it came from. This is confusing after Next or Previous picks the file. The message should name the file first. The open dialog should also start at the file the viewer last reached.

Today TStereo_Viewer::Open1Click sets currentFile_ and then calls SplitStereoPair(LoadJpegFile(file)). An exception from either call carries only its own reason, so a user stepping through a folder with Next or Previous cannot tell which file broke. The dialog's FileName is also never updated here. As a result, after Next or Previous the dialog probably still starts where it was last used. The panorama viewer is getting the same treatment, and a small shared helper in a new header fits both. It runs the work, catches std::exception and rethrows an ImageError with "<path>: <reason>". It leaves the text alone when the path is empty or already starts the message.

I wrap both the load and the split, because a split failure also concerns this file. I set OpenPictureDialog1.FileName before currentFile_. A damaged file then still counts as the current one, and the dialog starts from it. Pair, caption and view stay untouched when the load throws.

A test should check three things. A damaged file yields a message beginning with its path. A message that already starts with the path is not prefixed twice. An empty path leaves the reason unchanged.